In the picture list dialog, pressing Enter in the file list does not always insert the row that has the keyboard focus. After Ctrl+click removes that row's selection, or after the focus moves to another row without selecting it, Enter should insert and preview the focused picture, at its own size.

Right now the fileActivated signal from Dir1 ignores the name it carries and calls Command3D3_Click straight away. That handler probably works from the current selection. So when Ctrl and a click clear the selection on the focused row, or the focus moves on with NoUpdate, Enter acts on no picture or on the previously selected one. That is why it writes the wrong tag or size, or prompts. The fix is to use the name that fileActivated delivers. If Dir1->selectedFile() differs from it, I call Dir1->selectFile(name) first, so the selection and preview follow the focused row, and then insert. If selectFile fails, I stop instead of inserting something else.

I prefer this to rewriting Command3D3_Click to take a name. The click path and the Enter path then share one source of truth, the selection, and the preview updates as a side effect. A test should cover both cases. In the first, Ctrl+click clears the selection on Moln.GIF and Enter writes Moln.GIF at WIDTH=75 HEIGHT=40. In the second, Moln.GIF is selected, the focus moves to sol.gif without selecting it, and Enter writes sol.gif at WIDTH=120 HEIGHT=80. Neither case should show a prompt.